Commands such as import, list, delete and recall open the table before they check a bad --codepage value, or missing or malformed record numbers and --filter. A typo should be reported as a usage error before the table is opened, especially for writing.

Today TextCodePage takes the whole Options and reads "--codepage" itself through options.CodePage(). Every caller invokes it only after OpenTable, so any complaint about the value comes after the table is already open. The delete and recall path has the same problem. SelectRecords checks "numbers or --filter" and parses each record number, and it only runs once the table is open and its indexes are kept. I will make TextCodePage take an std::optional<TCodePage> that the caller reads up front. This is probably done through options.GivenCodePage(), and I still need to confirm that it parses and rejects bad values. I prefer this to keeping Options and calling CodePage early as well, because that would parse the option in two places. The fallback stays the same: the page from the header's language driver, else CP850. The header comment and the callers in import, list and MarkRecords need updating, and any other callers need a look.

Record selection splits the same way. ChooseRecords validates the numbers and the filter without a table, drops duplicates and keeps the given order. SelectRecords keeps the check that a number is not past RecordCount, since that check needs the table. It still raises before anything changes. The filter text is still encoded in the resolved page. Tests should pin down three things. A bad --codepage should give a usage error even when the table cannot be opened. Delete with neither numbers nor --filter, or with both, should fail the same way. A record past the end should still raise with nothing changed.